The setup program claims to need Windows 10 version 1703 or later, but on an older Windows it cannot say so. It calls newer user32 DPI functions directly, so on an older system it may not start at all, and the user gets no explanation. Setup should start everywhere. On an unsupported Windows it should report the required version in its usual error box and exit with 1. In a silent run it should show no box, still exit with 1 and change nothing. The process tests should pin down the silent side of this.

Today wWinMain calls SetProcessDpiAwarenessContext, and RunWindow calls GetDpiForSystem, both by direct import. The new helpers WindowDpi and SetPerMonitorDpiAwareness look these functions up in user32 at run time, and IsSupportedWindows asks RtlGetVersion, because GetVersionExW reports no newer Windows than the manifest names. The check runs after ReadSetupOptions, so a silent run knows to stay silent. It runs before anything that needs the newer Windows, and an unsupported Windows overrides any option error text. In this test file I cover the silent side.

To run setup as another Windows under Wine, I use the new SetupCopyOnWindows helper. It copies the setup program under a version-specific name and sets that name's Version under HKCU\Software\Wine\AppDefaults. The copy and the key are removed together with the object. Overriding the whole prefix would leak into other tests, so a per-copy override is the cleaner choice. In the option-error test I give each Case an optional `windows` name and hold the copy in a std::optional for the case's scope. The run uses the copy's path when there is one and SetupExePath() otherwise. That needs `<optional>`.

The new error cases are a plain /VERYSILENT run on win81, and an `--uninstall /SILENT` run on win81 after a prior install. Both must exit with 1 without waiting on a box, and must leave everything as it was. The uninstall case matters because the uninstaller path must not slip past the check. The existing silent-install test gains one more run from a win10 copy, after ResetTestRoot. It checks that a Windows 10 reported through the override still installs everything and exits with 0, so the version check is not wrongly strict on a supported system.